The board simulator can fake a weak supply (brown-outs) and a bad adapter (held back, torn and garbled answers), but not a sketch that hangs while its USB adapter stays plugged in. In that case the port still takes bytes, yet the board carries out and answers nothing more, and its strip stays as it is until a program's open restarts it. I want a `--lock-up-at N` option that makes the board lock up on the Nth frame after it started, once. The transcript should say "# locked up" and show what went unheard. That lets us check that StripMixer gives up and lets the port go by itself, and that Connect brings the board back.

Today `readAvailable` hands every byte it reads from the terminal master straight to `m_model.receive`, then calls `m_line.noteFrames`. It moves `m_wakeAt` on by the full count times `BoardModel::kByteTime` plus the processing time. Nothing between the adapter and the model can decide that the sketch has stopped reading. The transcript remarks are also inconsistent. The "held open" and "restart" lines are printed with a bare `fprintf`, while the brown-out path first calls `writeTranscript` so that the frames and answers so far land before the remark.

The lock-up itself belongs in `FaultyLine`, next to the other faults. It gets a new `admit` step that walks the bytes, counts frame ends since the last restart, and reports how many bytes the sketch still hears. Once the count reaches `lockUpAt - 1` it latches locked-up and stops admitting. In the server I take a `string_view` of the read and ask the line how much is heard. Only that prefix goes to the model and `noteFrames`, and only it advances `m_wakeAt`. When nothing is heard, the wake time is left alone, because a hung sketch does no processing. The adapter still swallows the rest, so the client's writes succeed and nothing is answered, which is what a real hang looks like. `MemoryPort` gets the same gate so the in-process tests behave alike.

For the transcript I fold all remarks into one `noteInTranscript(time, line)` that writes the pending frames first and then the timestamped line. That gives the held-open and restart remarks the same ordering the brown-out one already had. On the rising edge of `lockedUp()`, and not on every read, I note "# locked up". Whenever some of a read was not heard, I note "# unheard: " followed by those bytes made printable. That relies on a `printable` helper that I still need to check is reachable here. Edge cases: the lock-up can fall in the middle of a read, so one read can produce both a heard prefix and an unheard tail. The latch is once only (`m_hasLockedUp`), so after a restart the board runs on. A brown-out restart and `clear()` both have to reset the frame counter and the lock, and I still need to confirm that the open-restart path in `checkForNewClient` reaches `clear()`.

Tests should pin down the window's side. After the lock-up, the click ends with a message naming the unanswered frame (for instance "22/255/" when lock-up is at frame 9) and saying it let the port go. The window then shows not connected, and the board's colour is unchanged. A fresh Connect reaches Ready, and Show color then lights the strip.